The payment window's list of houses with unpaid lines in the month must sort by house code, owner or building in pinyin order on every database engine we support. Its current distinct select may not sort that way everywhere, so the window can fail or misbehave outside SQLite.

Today `paymentDesign` builds the house list from `select DISTINCT(房屋代码),业主名称,楼宇名称 from 收费明细表 a`. The parentheses suggest a distinct on the code alone, but DISTINCT applies to the whole row. The ordering comes from `Dm1::orderTerm`, which adds a pinyin collation, and a title click replaces it with another column's term. Some engines probably reject an ORDER BY over a collated expression that does not match a select-list item when the select is DISTINCT. Grouping by all three columns gives the same one row per distinct code, owner and building. It also lets any of those columns be ordered with a collation.

The grouping has to go after the search conditions and before the ordering. I can't splice it into `houseSelect`, so the design needs a separate grouping line, empty by default, that `openHouses` passes to `SearchBar::reopen`. A title click must still replace only the ordering. The window test should pin the exact query text for the payment window, with the group by sitting between the where and the order by, and it should run on every backend.